The picture scaler can only stream a picture as brightness. Nothing covers colour output, so any colour rendering built on it (coloured text art, painted HTML pages) has no checked way to get per-channel scaled values. We want colour streaming that scales red, green and blue with the same box filter as the grey path and shows non-opaque pixels as white. It has to work for every row format, at the picture's own size and when scaled up or down, and whether rows arrive whole or in pieces. The test suite must prove this against the plain box-filter reference.

The test file already has ReferenceScale, a deliberately naive box filter. It walks every source pixel and adds its overlap with every target pixel, skips pixels whose alpha is below 128, and builds a 0.299/0.587/0.114 brightness per pixel. That gives the grey stream a slow but obviously correct reference to compare against. The colour stream, StreamPictureColour, promises the same scaling for each channel separately, handing Width red, green and blue values per row in top-first order, with what is not opaque already turned white. Without a test, nothing checks that promise.

I don't want to write a second reference. ReferenceScale already handles overlap and opacity, so I only need to change what value each pixel contributes. I'll add a defaulted Channel parameter: 0, 1 or 2 picks red, green or blue alone, and the default of -1 keeps the brightness formula. Existing callers don't change. The Opaque output comes from alpha alone, so it is the same for every channel. Calling the reference three times with the same Opaque vector is therefore harmless.

The expected value for each target pixel is the reference average where Opaque is true and 255.0 otherwise. That matches the joiner's rule, which overwrites non-opaque entries with 255.0f in every channel. I'll use a tolerance of 0.02 because the stream works in float and the reference in double. The callback has to assert that Y arrives as 0, 1, 2 in order. After streaming, the row count must equal Height, which pins down "every row once, top first".

The cases need to cover what the implementation branches on. For formats, that means RGB24 and BGR24, which exercises the swapped red/blue offset in SplitChannels, plus Gray8, where all three channels take the same value, and ARGB32 both with and without transparency. The header says that at the picture's own size the decoder's rows are passed through as they are, so the sizes need an identity case alongside a downscale (40x30 to 7x5), an upscale (6x4 to 17x13), a case that stretches only one axis (9x7 to 9x21), and a wide, very flat source (25x3 to 4x2). The test picture's Split field sets how rows are delivered, so some cases use pieces of 5, 11 or 2 and others deliver whole rows. The identity ARGB32 case with transparency and a split is the one most likely to show a per-run bug in the Shows flags. Each case needs its own seed, and a SCOPED_TRACE naming the sizes and format, so a failure points at its case.

I'll stay within the test file here, since the streaming code and header are being written alongside. One thing I can't check from here is whether the reference's opacity threshold (A < 128 skipped) agrees exactly with IsTransparentAlpha in the splitter. The grey test presumably already relies on that agreement, but I should still look at it. It's also likely the random generator produces alphas at that boundary.